After running the ortho contour tool, the ortho is not flagged as modified even though segmentation overwrote its colour cells with edge-strength greys. This holds even when the run is stopped half-way. The ortho should be marked changed whenever its image was rewritten, so the user is not misled about its saved state.

RunSegmentation writes the edge strength of every data cell into ArrayImage as a grey. It does that in a final pass over the rows, after the convolutions, and only if the run was not stopped before that pass. The caller in the ortho contour tool cannot tell afterwards whether the image was touched. It only knows about errors. Success alone is the wrong signal: a stop during the row loop leaves the image partly rewritten, while a stop or failure earlier (MakeWorkArrays returning false, say) leaves it intact. So I keep a flag in the tracer, FImageRewritten. It is cleared at the start of each RunSegmentation and set just before the write loop begins, and a read-only ImageRewritten() accessor exposes it.

TQsOrthoContour::RunContour then calls SetModified(true) on FOrtho when the flag is set. It does this before it drops the ortho's rasters, and whether or not an error fired. A test should check three cases. A stop before the write pass leaves the ortho unmodified. A stop inside the pass marks it. A full run marks it. A second run that stops early must not inherit the flag from the first.